A text setting such as the skin, the browser path or the mailer can hold an opening settings tag like "<mailer>" or "<Popup>1". The check only refuses "</", so the value is accepted and saved. When the file is read back, that embedded tag can be taken as the real setting, and the next save writes something different. The editors, the wizard and the file reader should all refuse such text. A file holding it should be ignored as a whole, so a hand-made or damaged file is never overwritten. Error messages should name the new rule.

Right now isStorableSettingText only refuses "</". parseSettings pulls each key out with take and accepts whatever text comes back. A value like "Max<CONFIGRESTART>0" passes the check, but on reading, the lookup for configrestart can probably land inside the skin value. That setting is then read from the wrong place, and formatSettings would not write back the text that was read. So a "<" followed by any setting's name, in any case, also has to count as not storable. I'll keep a single list of the thirteen setting names near the parser so the check and the keys read by take stay together. I'll walk every "<" with indexOf and compare a case-insensitive prefix. A lone "<", as in "a < b", stays allowed.

On reading, I'd rather not trim or repair bad values. If browser, skin, verboseTo, briefTo or mailer fails the check, parseSettings returns an empty ParsedSettings. The whole file is then treated as unread, and the user's copy is not replaced with a guess. A small storable helper over an initializer_list keeps those two checks short. The "own closing tag cuts the value" case still reads the part before the cut, because take stops there.

The messages in the config dialog, the wizard and the other refusal helper should mention "a settings tag such as \"<mailer>\"". The header comments need the same update. Tests should cover "mail <Popup>1" being refused, and a file whose skin holds "<CONFIGRESTART>" reading as nothing. The wizard's expected messages also need updating.